Error reporting in the routing query code, and across the library's other entry points, is repetitive and easy to get wrong. Each failure passes a hand-typed reason word and a bare 0/1 flag, and the same words ("BUFFER_TOO_SMALL", "NO_ROWS_SELECTED", "Malloc unsuccessful") are retyped in many places. Diagnostic prints carry their own newlines. I want success, failure and database-failure reporting to read as distinct intents, with the shared reason words defined once. Callers must see exactly the same ErrMess text, buffer contents, return codes and console lines as they do now.

Today RunMicroPathQuery and its helpers report outcomes through SetErrMess(name, reason, ErrMess, flag). The trailing 1 means failure and 0 means success, and success also passes nullptr as the reason. Database errors go through SetErrMessFromOCI with the same trailing 1. The reason strings are literals at each call site. copy_list writes "BUFFER_TOO_SMALL" into the caller's last buffer through routing::CopyIfFits when the real last element does not fit. The one trace line, behind query.traces_execute, is a std::printf with an embedded newline, and it is the only reason the file includes cstdio.

The problem is that the same facts get restated at every site. Nothing stops a typo in a reason word, or a 0 where a 1 was meant. Another routing file has already grown its own local kTooSmall and kNoRows constants to cope, which shows the duplication is spreading. The connectivity cache, the table loader and the connect/disconnect code repeat the same pattern, so this is a library-wide cleanup and not one file's problem.

My plan is to give each intent its own call: ReportFailure(name, reason, ErrMess), ReportSuccess(name, ErrMess) and ReportOCIFailure(errhp, name, ErrMess). Console output goes through a PrintLine that supplies the line ending, and the shared reason words live in one reasons header under the reason namespace: kBufferTooSmall, kNoRowsSelected and kMallocUnsuccessful. I prefer this over promoting each file's local constants, because a shared header is the only way the cache, loader and routing files agree on the same word. I also prefer it over keeping SetErrMess with named flag constants, because the nullptr-on-success form is what makes the current calls awkward. Reasons specific to one call site, like the three-way resquery/rescode message here, stay as literals passed to ReportFailure. They are not shared, so a constant would add nothing.

The main edge case is that the visible text must not move by a character. The constants have to spell exactly "BUFFER_TOO_SMALL", "NO_ROWS_SELECTED" and "Malloc unsuccessful". That matters most for the copy_list path, where the word lands in a caller buffer, not in ErrMess. PrintLine has to emit the same line the printf did, including the trailing space before the newline. The ordering around OCITransCommit and stmt.release() stays as it is at every exit. The final ReportSuccess still runs even when some outputs fell short, and the comment above it says that shortfalls show only in the result. The return arithmetic is not touched.

Beyond this file, the new diagnostics and reasons headers must exist with these declarations, and every other user of SetErrMess, SetErrMessFromOCI and diagnostic printf needs converting in the same pass. Mixed styles would defeat the point. The ports-per-subsystem file, the connectivity cache, the table loader and the connect/disconnect code all follow the same mapping. Whether SetErrMess itself can then be removed still needs a look across the project.

A test should pin down the exact ErrMess contents on each path. That covers the missing-output refusal, the rcode != 0 messages, the allocation failures, the no-rows case, the OCI-failure case and the success case. It should also check the bytes written into last when its capacity is too small, the value written back through len_last, the return codes, and the captured stdout of the traced execute. All of these should match the current behaviour exactly.